The studio window brings up SDL video its own way. It does not handle a missing display the way the main show display does. That display silences SDL's stderr noise during startup and rejects headless drivers such as "offscreen" or "dummy" with a clear "no display available" message. The studio should behave the same, so both windows fail consistently when no display is present.

Right now studio_window_open calls SDL_Init(SDL_INIT_VIDEO) directly. On failure it reports "cannot start SDL video: " plus SDL_GetError(). The display code in the other window does more. It wraps SDL_Init in a quiet_stderr scope and checks SDL_GetCurrentVideoDriver() against is_headless. That catches a null driver, "offscreen" and "dummy". The studio can therefore succeed on a headless driver and go on to SDL_CreateWindow and a GL context with no visible display. It also prints whatever SDL writes to stderr.

Rather than copy that logic into the studio, I'll move it into a shared driver helper, video_start(std::string&), and have both display_open and studio_window_open call it. The error text then comes from one place. display_open keeps setting its DPI hint before the call, so that ordering stays. The <cstring> and quiet_stderr includes leave the display file. A test should confirm that forcing a dummy or offscreen driver makes studio_window_open return false with the shared error text.